Best-fitting a grid column looks up the width of every record's text, and for texts that are not summed from per-character widths the cache of whole-text measures is a node-based hash map. On long lists with many distinct names, that lookup costs more than it should. The lookup should be faster. Each distinct text must still be measured exactly once and must keep its own width, however large the set of cached texts grows.

Today, TuiBestFitTextWidths::Width first checks IsPrintableAscii and sums character advances when summing is on. Otherwise it looks the text up in FWidths, an unordered_map with a transparent string_view hash, and on a miss it emplaces a copy and measures it. Every record's text in the column goes through this path. A node table pays for a walk through the bucket list and a division on every lookup, which adds up on large lists. I also want the ASCII check folded into the summing loop. Bytes outside the printable range get a NotSummed advance in the per-byte table, so SummedWidth returns -1 and the code falls through to the whole-text measure without a separate scan.

I am replacing the map with an open-addressed, linear-probed vector of slots. Each slot keeps its text, hash, width and a Measured flag. The table's size is a power of two, so a mask replaces the division, and it grows by doubling, starting at 64, before it becomes more than half full. Storing the hash lets the table grow without rehashing, and probes reject most mismatches before any string comparison. No entry is ever deleted, so no tombstones are needed.

The risks are probing and growth mistakes: a lost entry, a duplicate measure, or two texts sharing one slot. The test should push many distinct texts, in random order, through several growths. The texts should share a non-ASCII prefix, have similar lengths and be prefixes of one another. The test must check that every width matches its own measure and that each text is measured exactly once. The empty text should still give 0.